When a sample's gain has drifted, the operator gets no hint of it next to the result line after "Bq. Calic", even when the shift is larger than gain stabilisation corrects. Add a short status note there that names where the sample's K-40 peak sits and how far it is from 1460.8 keV. Show nothing when the shift is small. This lets the operator judge whether the activity figures can be trusted.

Today the test file covers activity calculation, gain stabilisation, the gain tracker and peak watch. Nothing turns a sample's K-40 position into text for the status field. I want a function, GainStatusText, that takes a sample's counts and header and returns a QString. It probably lives beside the activity chain code, so the test needs the activity_chain header. It should reuse the existing K-40 centroid finding rather than have the UI code guess at it. It returns an empty string when the shift is within the share stabilisation corrects. Beyond that, the text starts with "K-40 at ch N" and also contains the signed percent shift formatted like "+2.0 % from 1460.8". Keeping it quiet for small shifts avoids noise on every ordinary measurement.

The test should pin down both sides of the threshold. It uses Measure on a simulated sample with Shifted at 0 and 0.3 percent, where the text must be empty. At +2 and -3 percent the text must start with "K-40 at ch 149" and "K-40 at ch 141" respectively. Checking that the applied shift is echoed with one decimal also covers the sign, so a negative drift is not reported as positive.